The decoder is gaining limits on what a picture may cost: a JPEG with an absurd number of scans, or with scans that revisit a large picture's blocks far more often than its tiny file justifies, should be refused. Large pictures stored in very few bytes also need to go through the thumbnail, bitmap and icon paths. The test helpers cannot produce such files today, so none of this can be checked. We need helpers that build a plain grey JPEG written with any chosen scan script, optionally arithmetic-coded, and an all-black 1-bit PNG of any size.

The test-file helpers already build ordinary JPEGs, PNGs, BMPs and icons. They have a PNG writer callback, `WritePngToVector`, and `IcoHolding` wraps a PNG in an icon. What they cannot do is write a JPEG whose scan script I choose. The decoder is getting a cap on the number of scans and a budget of block passes tied to the file's size. Without a file that has hundreds of scans, or one that has fewer scans but passes over many blocks, those limits cannot be tested. I also need a picture with many pixels but almost no bytes, to test the pixel and side bounds.

For the JPEG I want one helper that takes a width, a height, a single grey shade, a list of scans (Ss, Se, Ah, Al) and a flag for arithmetic coding. It fills libjpeg's `jpeg_scan_info` from that list. I keep the picture grey so each scan has exactly one component with index 0, which is what a progressive AC scan requires anyway. The script vector has to stay alive until `jpeg_finish_compress`, so it lives in the function's scope. `jpeg_mem_dest` allocates the output buffer, so I copy it into a vector and release it with `std::free`. A flat shade keeps every block free of detail, and that is exactly the case the new limits are about: each scan costs a few bytes but still means a pass over every block.

I could use `jpeg_simple_progression`, but it only gives the stock script, with roughly ten scans, and cannot reach the scan counts I need. Hand-writing each script would clutter the tests. A second helper therefore generates the script. It starts with the DC scan, which must come first. Then, for each of the first N AC coefficients, it writes a first scan at bit `bits` with Ah 0, followed by one refinement scan per bit down to 0. That gives 1 + N × (bits + 1) scans. With 63 coefficients and 10 bits that is 694 scans, well past the cap of 100. I write that one arithmetic-coded, probably because that keeps the many empty scans small. With 48 coefficients and 1 bit at 4096 × 4096, Huffman-coded, I get 97 scans. That stays under the cap, so the file is refused by the block-pass budget and not by the scan count.

For the pixel bound I want a 4096 × 4096 PNG that is only a few kilobytes. A 1-bit grey image, all black, written at compression level 9 does that. Each row is (width + 7) / 8 zero bytes. If libpng fails, the `setjmp` handler destroys the write struct and returns an empty vector, so a test sees an empty file instead of crashing. The JPEG helper relies on libjpeg's standard error handler, which is acceptable for fixtures built from valid parameters.

The pieces around this are already changing: the decoder gains its scan monitor and limits, the bitmap loader is documented as taking at most 1024 pixels a side, and the BMP bounds are reworked. The helpers themselves need only the libjpeg and libpng headers this file already uses.

The tests should pin down several things. Both JPEGs still report their size, because the size comes from the header. Decoding either one for a small or large thumbnail fails. The one-bit PNG yields its size and a small thumbnail. It is refused as a bitmap for the graphics library and, inside an icon, on every icon road.